Projector calibration sometimes ends up slightly bent. Outliers are judged only once, against the start model, and that model was fitted with the wrongly decoded pixels still in. Where its error is as large as the noise, the cut falls through good points and keeps only one side of their noise. The refined model is fitted to that lopsided set. Outlier selection should follow the refined model and settle before storing.

Right now Calibrate picks the best start model, moves points3d and points2d into the kept vectors, and calls RemoveOutliers once against that model with outlierSigmaFactor. It then calls Store with outliers > 0 as the fifth argument, which probably asks Store to refit on the kept set. The problem is that the residuals come from a model that was fitted with the bad correspondences in. In places its own error reaches the size of the noise, so a σ-based threshold there trims the good points on one side only. The refit then inherits that bias. Refining the model and filtering again from what is left cannot bring back good points that were wrongly dropped.

So I will keep the full point set and loop. On each pass I copy the full set, judge it against the current model, and stop if nothing is removed. I also stop if a later pass removes the same count as the pass before, which is a cheap proxy for the kept set no longer changing. Otherwise I run CalibrateTsai().Optimize on the kept set and return false if it fails. Because each pass then ends in a fit, Store gets false instead of a refit request. Whether Store does anything else with that flag still needs a look. If nothing is removed on the first pass, no refit happens, as before. The new outlierPasses option sets the pass count, and std::max(1, …) means at least one pass always runs. A test should use synthetic data with injected decode errors and check that the kept set drops exactly the injected points, with residuals that show no one-sided bias.